An omission table of every value of a kind is coming. Unlike the position search, partial search and group calculation, it has no counting-rules line to go with it, so an exported table cannot tell readers what each row counts, where the values are looked for, or what the hits columns mean.

This file already builds one rules line per request type: position search, partial search and group. Each one hands a mode, an includeSpecial flag and gapsFrom to rulesLine. A ValuesRequest has none of these fields directly. Each of its rows is the position search for one value, so I mean to derive the PositionSearchRequest through valueSearchRequest. For its value I take the front of kindValues(request.kind, request.bases). This assumes the mode, special flag and gaps do not depend on which value is chosen, which is worth confirming in valueSearchRequest. I also assume kindValues never returns an empty list.

On top of the shared rules, the line has to say where the value is searched. Special, Regular and Any each get a fixed phrase. Position 7 reads as the special number. Any other position names its index and whether the order is sorted (顺序码) or drawn (落地码). The line also explains hits_10, hits_30 and hits_100 as hits among the latest 10, 30 and 100 draws of the range. The header needs the new overload and an include of ValuesRequest.h.

A test should check the wording for each ValuePlace, for position 7, and for both orders.